The game can now be played on a desktop with only a keyboard. The arrow keys move, Return, keypad Enter and Space toggle, Escape and P pause, and Backspace quits while paused. The highscore name can also be typed on real keys. Nothing plays the whole game that way from start to finish, though. The end-to-end journey tests only cover joystick buttons and touch. I want a journey test for the keyboard-only route. It should go from the splash to the saved highscore table and out through the credits, so the desktop controls cannot break without anyone noticing.

The journey tests today have one script, GameRoad. It takes a touch flag and drives the program with button presses or taps. The first thing its operator() does each step is bookkeeping. At step 1 it calls srand(1) so the crates come out the same on every run. It reads j.scene(), appends the scene to `scenes` when it differs from the last one recorded, works out `arrived` by comparing against `lastScene`, and then updates `lastScene`. A keyboard road needs exactly this, and copying it would mean two places where the seeding or the scene record could drift apart. So I'm lifting those two members and that logic into a small base struct, Road, with a follow() method. It returns the scene and sets `arrived` through a reference. GameRoad then inherits from it and does the same thing as before, only shorter.

For the keyboard route I'm writing a separate KeyboardRoad rather than adding a third mode to GameRoad. The input is different in kind, not just a matter of which press helper gets called. On the board the cursor keys move the selection in screen directions, not board directions. Toggling uses Return or Space. Pausing and quitting use Escape, P and Backspace. The name is typed as characters instead of chosen on the on-screen keyboard. Bolting all of that onto GameRoad's touch branches would hide what each route does.

The route goes like this. On the splash screen it presses Return. On the first menu visit it presses Down and then keypad Enter for "Play". On the second visit it presses Escape to go straight to the credits. In level 1, on the 300th call it presses Escape and waits. The next call records that the game is paused and presses P. The call after that records that the game has resumed. From then on it follows harness::AutoPlayer. If the chosen switch is already selected, it toggles, alternating Return and Space so both keys get used. If not, it picks one of the eight arrow combinations. It does this by turning each (x, y) into the board direction (x−y, x+y), normalising it, and taking the direction with the largest dot product toward the target. When nothing is selected yet, the target's own position stands in for the start point. The keys go out together through j.keys(), followed by a wait of 20 steps, since a held direction only repeats after 20 steps. In level 2 it records the score, presses Escape and then Backspace once, and records whether the game is ending without a win.

On the highscore screen, once the keyboard is active, it types k, E, y, 1, Space, Backspace, s and Return. The characters are given with mixed case on purpose. The digit should be dropped, Backspace should erase the space, and the saved name should come out as "KEYS". Once the keyboard is gone, it presses Escape. On the credits screen it waits and then presses Escape.

Some things could go wrong here. Every key is a quick tap, pressed and released within one step, so the test depends on a tap counting exactly once. That is also why I alternate Return and Space rather than trusting a single key.

The test should pin down several things. The program ends by itself within 200000 steps with exit code 0. The scene order is exactly splash, menu, game, highscore, menu, credits. Both the pause and the resume are seen, and at least one toggle happens. Level 1 is won with a score above 250, so it enters the table. Backspace quits while paused. The final score equals the level-1 score, which shows that no points were lost in level 2. Finally, highscores.plh in the journey directory contains the score followed by "=KEYS" and a newline.